When `edit-account` is given a value the account dialog refuses, such as `--stop-loss-limit x`, the outcome depends on what follows on the command line. With nothing after it, nothing is stored. With another option after it, such as `--memo m`, the run still exits 1 but the new title is saved while the old limit is kept. A title longer than its ten bytes is also not refused. A script cannot tell what was stored. Any refused value should make the whole edit store nothing, report the value, and exit 1.

Today the CLI drives the account dialog the same way a person does. A refused entry shows "'x' 为无效值,请重新输入！", restores the field and keeps the dialog open. Whatever words come next are still typed in, and OK is still pressed at the end. So `--title second --stop-loss-limit x --memo m` fails with status 1 but stores the title "second". The existing test even records this: "OK is taken, the old limit kept". A title over ten bytes is probably cut to fit and stored without any complaint. For a person at the dialog this is fine because they can see what is there. For a script, a non-zero exit that has still changed the file is a trap.

I want the first refused entry to cancel the dialog for the command-line run. It should report the value on stderr, exit 1 and never reach OK. An overlong title should be refused with the same message, not cut. I could instead check every value before opening the dialog, but that would repeat the form's own rules. Stopping at the first refusal keeps the form as the single judge. This matches the direction elsewhere: a budget with an invalid field should print nothing instead of computing with zero.

The test needs to pin this down independently of what follows. I will loop the refused `--stop-loss-limit x` run with nothing after it, with `--memo m` after it, and with `--take-profit-limit 9` after it. Each time I check status 1, the exact error text, and that the account file's bytes are unchanged from a copy read beforehand. That is stronger than checking the tree, which only shows the title. The same byte check covers the eleven-byte title. A final plain `--title second` must still succeed, so the tree then shows "second".